When a book is saved or published in a form that cannot hold some fields, the loss report names each loss by its control's caption. Fields with no caption of their own get only a generic name like "texto", which tells the user little. Examples are a jigsaw's background opacity, a secret word's page text, a template's button text, relating's third column, and a word to sort when the page names no group. These should be named by the label beside them or heading their column or box, so the user can find what will be lost.

In this test, the publish path first asks about what the published book cannot hold. The expected losses are written out by hand: page 3 item 1 and page 4 item 1, each with one Contido::texto entry and an empty second member. Page 4 is a type 47 page with "Lobo" in field 3 and no group, which is exactly one of the caption-less cases. Once naming comes from the label beside a field, the hand-built records are probably no longer what the check produces, and they tie this test to how losses are captioned.

What this test really cares about is that the publish flow asks about whatever the check reports. So I take the list from perdaslibro with FormaLibro::publicar instead of writing it out. The test still guards against a wrong check. It asserts exactly two losses before indexing, pins the page and item pairs (3,1) and (4,1), and checks every lost field is Contido::texto. The caption text is pinned in the separate Perdas caption test, across Spanish, German and Galician.